Filtering large word lists feels sluggish. Every key typed in the filter box re-runs the whole selection, and each pass looks every row's form up in the stop list again, even though the stop list has not changed. It also tests the rows one after another on a single core. On big lists this makes typing lag. I want the shown rows to update noticeably faster as the user types. The results must stay exactly the same: the same rows, in the order of the current sort key, respecting the minimum count, the stop list and the pattern or expression.

Today `select()` runs `std::copy_if` over `m_sorted` and calls `shows(row)` for each row. `shows` checks the count against `m_filter.minimumCount`, then calls `m_filter.excluded->contains(form)`, and only then runs the matcher. Changing the stop list is rare. Typing is frequent, and every keystroke goes through `setFilter` with a new matcher. So the stop-list lookup is repeated for every row on every key, although its answer only changes when the stop list itself changes. The whole loop also runs on one thread.

I'll split the two costs. First, I'll keep a per-row byte vector, `m_excludedRows`, sized to the list in the constructor. I'll recompute it in `setFilter` only when the incoming `excluded` pointer differs from the current one. A null stop list clears every entry, which matches the initial all-zero state, so a first filter without a stop list costs nothing. This depends on a changed stop list arriving as a different shared object. I should confirm with the callers that a stop list is never edited in place. Second, I'll make `select()` test rows in list order into a `kept` array, split into chunks of 16384 rows handed to `parallelFor`. The number of workers is capped by both the chunk count and `hardware_concurrency` (at least one). The ordered `copy_if` over `m_sorted` then just reads `kept[row]`, so the display order is unchanged. I'm using one byte per row instead of `std::vector<bool>` because threads write neighbouring entries, and bit packing would make those writes race. An empty list gives zero tasks. Since `kept` is indexed by row, I'm assuming `m_sorted` holds every row, as its member comment says. `shows` now runs concurrently, so `FormMatcher::matches`, `WordList::count/form` and `TextStore::text` must be safe to call from several threads at once. I still need to check the matcher's regular-expression path for that.

The header needs the new member declared. The test should reuse a single `ListSelection` across all cases, so a stale exclusion cache or order would show up. It should pass the stop lists as shared pointers, so identity drives the recompute. One case with no stop list should follow a case with one, to prove the cached exclusions are cleared.